Saving a calendar document or a style sheet onto a disk that fills up part-way has to fail cleanly. Whatever byte the disk runs out at, the save should report "Unable to write to <path>: No space left on device". The previous file of that name should stay byte for byte, and no half-written or temporary file should be left in the folder. A user with a nearly full disk must never lose the last good copy of a calendar. Separately, a document whose label has a left edge of 2147483647 should still load with that label kept, not dropped or garbled.

The existing test SavesAreAtomicAndStyleNames suggests that document and style sheet saves already go through some write-then-replace scheme. What nothing exercises yet is a disk that runs out part-way through the bytes. Any short write or failed flush that goes unchecked would let a truncated temporary replace the real file, or leave the temporary behind. I need to look at every write and sync call on the save path, for both SaveToFile and SaveStyleSheet. Each one has to turn a failure into EWriteError, remove the temporary, and leave the target alone. The message should come from the system error, which here is "No space left on device".

A real tiny filesystem is awkward to get in tests. The export tests only manage it by mounting a tmpfs, and they skip when that is not allowed. So I want a test seam in the support code that simulates a full disk after a given number of bytes. With that I can sweep the failure point across the whole output. For the document I try every room from 0 up to one less than DocumentBytes(page, nullptr).size(). For the style sheet I step by 7, which keeps the run short while still hitting many offsets. After each failure the file must equal the bytes read before the save. At the end the folder must hold exactly two files, so no temporary survived any of the failed attempts. A final save at half the document size checks the full message text, including the path.

The same seam is meant for the main window save, PDF printing and command-line export tests. So it has to sit in shared test support, and every one of those write paths must route through the layer it intercepts. Room 0 is the important edge, because nothing at all gets written then. The export tests also fail the sync step on its own, and the document path should survive that too.

The second test covers loading. A label whose Left is int max once overflowed while its bounds were computed. The fix is to bring the bounds into range with arithmetic that cannot overflow, rather than rejecting the object. The test loads a fixture document through LoadFromFile and expects one object loaded and none lost.